The simulator can drop, corrupt, delay or silence an answer, or hang up the line, but it cannot send an answer that stops partway. We need to cut the answer to one chosen message down to its first K bytes, so we can check how the host copes with partial replies.

Today `ProcessorEngine::finish` walks the configured faults and changes the outgoing answer for each one. Drop and silent-from clear the answer, corrupt changes its first byte, and delay only shifts the send time. Nothing leaves part of the answer in place. Hang-up-after counts received bytes and closes the port, which is not the same as a short reply. So I am adding a new fault kind with its own `keep` count in `Fault`. It applies only when `hit` matches the message, and it resizes the answer to `keep` bytes. The message is marked with a new `faultName` entry, "answer cut short". Without that case the name would fall through to "?".

Edge cases: if the answer already has `keep` bytes or fewer, I leave it alone and don't label it, so the log never claims a cut that didn't happen. A `keep` of 0 empties the answer, which looks like a drop but is labelled as a cut. The command line needs a `--cut N:K` option and a line in the help text. Its test should show that message 5's echo loses its trailing mute byte, is not delayed, and that the neighbouring faulted messages are unchanged.